The power-sensor test file puts the opening brace of each function on its own line. Examples are the sensor() helper and every test slot of TstPwu, from missingOrIncompleteDriver through closeThroughDevClose. The surrounding test code and the fake driver keep the brace on the same line as the signature, so this file stands out and makes reviews noisier than they need to be. Please bring its brace placement into line with the rest of the tests. No test may be added, removed or changed, and the test behaviour must stay exactly the same.

The test file defines an anonymous-namespace helper, sensor(ViSession session = 0), which builds a DevStr with Type 75 and Interface 4. It also defines the TstPwu test class, whose private slots each open their body with a brace on the line after the signature. That covers missingOrIncompleteDriver, load, init, openTwice, openFailures, setupAveraging, readings_data, readings, measurementFailures and closeThroughDevClose. The fake power-sensor driver's functions, such as state(), plainCall, channelCall, pwudrv_init and pwudrv_revision_query, are being moved to the attached-brace form. So are the main-window test helpers Gpib, Settings and WithLo. Once those change, this file is the odd one out.

The cause is only style drift. There is no functional defect, so the whole job is to attach each opening brace to its signature line. I am choosing to edit by hand rather than run a reformatter over the file. A reformatter would also rewrap long lines, like the expected transcript string in readings or the newRow lines in readings_data, and that would bury the real intent in unrelated churn. Touching only the brace lines keeps the change easy to verify: every edit turns two lines into one and does nothing else.

I have to be careful with the default argument in sensor(). The signature stays exactly as it is, with only the brace joined to it. The comments above openTwice and readings_data belong to the functions that follow them, so they stay put. The slot names must not change either, because QtTest finds slots by name, and readings depends on readings_data being paired with it by that naming convention. Renaming either would silently drop the data rows. Only brace placement moves. Statements, QVERIFY and QCOMPARE calls, and the fakes' reset and load calls stay untouched. The in-class comment on missingOrIncompleteDriver says it runs before the driver is loaded, which depends on slot order, and that order is preserved.

Nothing else in this file needs to change. The other test and fake sources are moving in the same direction on their own. Some of them also carry real content changes, such as dropped helpers and a removed data-driven test in another file, but those are separate from this file.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and that the same slots run with the same data rows and outcomes. In particular, readings_data should still produce its rows, including the "negative" row that expects kPwuNoReading, and the transcript comparisons should still match exactly.